The dialog system is missing three things the game needs. A dialog cannot run long work without freezing: while it runs, nothing repaints, the window's timers stall and the user has no way to cancel. A message box can only be shown from inside a running dialog, not over a plain window. And everything the dialog system shows on its own is always in Qt's default language: the edit fields' context menus and the message-box button captions. The game runs in Finnish, English or Swedish, so these should follow the chosen language, with the game's own button captions where it has them.

Today QtDialog builds its QMessageBox directly inside its messageBox override. It maps MessageBoxButtons to standard buttons and maps the exec result back. Escape on a YesNo box counts as No; on an OK-only box it counts as OK, as on Windows. That logic only exists inside a dialog, so code that owns a window but no dialog has no way to ask a question. I will lift it into a free function that takes an owner widget. The dialog's method then calls it, and so does a new QtDialogSystem::messageBox, which resolves the Window to its QtWindow frame, or null. The owner lookup is already inlined in run, so I will turn it into a small helper and use it in both places.

For captions, the dialog system keeps one set of game-supplied texts. Any empty caption keeps Qt's own. After the box is built, I overwrite the text of each shown button that has a non-empty label. For the rest of Qt's texts I install a QTranslator loaded from qt_<code> in the Qt translations path. The Finnish catalogue there probably only names qtbase_fi.qm, which the loader follows. The translator lives in a static, and each call removes the previous one first, so switching languages never stacks translators. "en" needs no catalogue, and without a QCoreApplication there is nothing to install into. The captions are still stored in both cases, which keeps tests and early calls harmless.

Background work is the harder part. Calling the work inline on the GUI thread is what freezes everything, and QCoreApplication::processEvents polling from inside the work would push Qt into code that should not need to know about it. Instead I run the work on a std::thread and spin a local QEventLoop. The worker quits that loop with a queued invokeMethod when it finishes, then I join it. Because the quit is queued, it cannot be lost even if the work finishes before exec starts. The abort flag is an atomic that the work polls, and the method returns true only when abort was never set.

While the loop runs, the procedure must not hear commands. Every button click and reject already goes to procedure_.command, so I route them through one private command(id) instead. When a busy pointer is set, that function turns Cancel into setting abort and drops every other id. All controls except IdCancel are disabled, and I remember which ones were enabled so I re-enable exactly those and nothing more.

Enter needs care. With the send button disabled, Qt would hand the default role or the focus to Cancel, and Enter would then abort the work. So I clear autoDefault and default on every push button, move focus to the dialog itself, and restore the buttons and the previously focused widget afterwards. I also call repaint() before starting the work, so that whatever the procedure set just before appears on screen.

The Dialog and DialogSystem interfaces gain these entry points, and the headless backend has to mirror them. In the headless backend, the language and captions are simply recorded, owned message boxes are logged with their answers, and background work runs on a thread while special busy script steps are used up. Tests should pin down several things: the texts as they stood when the work started; that a busy press of Cancel, or a busy close, sets abort and makes the call return false; that other busy presses only count and never reach the procedure; that busy steps left over outside any work are ignored; and that owned message boxes take queued answers, or the first button when no answer is queued.